The canvas can only be shown at one fixed scale and orientation. A large sheet cannot be zoomed out to see all of it, fine work cannot be zoomed in, and the sheet cannot be turned, flipped or panned the way artists expect. I want display-only navigation: zoom in and out, Actual Size, Fit, rotate left and right, reset rotation, mirror, and panning. It should work from the keyboard, the wheel, Space or middle-button drags (Shift to rotate) and the pen's lower button. The picture, the sheet's coordinates and the frame must stay as they are, and scroll bars must follow the view.

Today the widget's mapping to the sheet is a translation plus a y flip. canvasPointFromWidget flips against height() and adds mBoundsOrigin. widgetRectFromCanvas and canvasRectFromWidget go through toQtRect and fromQtRect with the same origin. drawRect fills the grey surround, draws the border and shadow, then the background and layers, all in sheet coordinates. Repaints go through widgetRectFromCanvas(...).toAlignedRect(), and that covers setNeedsDisplayInRect and the undo path in historyStepped. Nothing holds a view state, so zoom, rotation, mirroring and pan have nowhere to live.

I will add a ViewTransform member with two cached QTransforms, sheet-to-widget and widget-to-sheet. These are rebuilt by updateViewMatrix whenever the view, the frame or the container changes. That is why applyFrame calls it and why resize and move events are overridden: the view turns about the container's middle. I could instead resize the frame or the widget to fake a zoom, but the brief is that the frame and the sheet's coordinates stay put. Only what the widget shows may change. A separate view object keeps that boundary clear, and undo, image exchange and resizing keep working in sheet points.

The default view must behave exactly as it does now. Every mapping function keeps its current arithmetic when mView.isDefault(), and uses the matrices only otherwise. The new widgetPointFromCanvas needs the same care in its default path. It has to invert canvasPointFromWidget exactly, including the float rounding. Since the origin is whole, subtracting it in doubles and then narrowing to float gives back the very value that was added. Tests that convert sheet points into widget events depend on that, and their helper should switch to the matrix only when the view is not the default.

Painting under a transformed view cannot keep calling drawRect straight onto the widget. I will split the surround out into drawSurround so the transformed path can reuse it. The sheet will be drawn from the pyramid level nearest the zoom and resampled once, into reusable scratch images that grow in steps. Filtering spreads a changed pixel onto its neighbours, so the dirty rectangle needs a small margin when the view is not the default. I will give it a widgetDirtyRect helper and use it both in setNeedsDisplayInRect and after undo and redo. visibleRect also has to answer through the view, using the container's area mapped back onto the sheet.

There are several edge cases. Every change must keep some of the sheet in view so it cannot be lost off-screen. Pans by fractions of a pixel should accumulate rather than vanish. Free rotation should snap upright but remember the unsnapped angle while a turn is under way. Space held when focus leaves must be released in focusOutEvent, or the view stays stuck in pan mode. The pen's lower button needs a dead zone so a plain click still works. Input that is navigating must never become a stroke, which isNavigating exposes. When resizeSheet re-frames the sheet the pan should start over and emit viewChanged. Zoom and rotation can stay as they are.

Tests should pin down the following. At the default view, the widget-to-sheet and sheet-to-widget mappings round-trip exactly. zoomAbout and rotateAbout leave the point under the cursor fixed. panBy moves the view but stops before the sheet leaves it. viewChanged fires for each kind of change. Space-drag and middle-button drag pan without painting, and Shift turns. A sheet resize resets the pan. Repaints after a stroke or an undo cover the filtered edge when zoomed.